The keys this view answers to are hard to find. F3 (save configuration) has a cryptic constant at the top of the file. The function keys given to the stock state-set, statistics and screenshot handlers are buried as literal enum values inside the setup code. To see which keys are free, someone has to read the whole build routine. I want every key this view owns or assigns to be listed in one place with a readable name, and the event handling laid out per event type like the other controllers. Nothing the user sees or presses should behave differently.

Right now the file declares one private constant, KEY_F3, in an anonymous namespace. It is named after the key, not after what it does. The other bindings are written inline in build(): F4 to F7 go to the StateSetManipulator (polygon mode, lighting, texturing, backface culling), F10 goes to the StatsHandler's on-screen stats toggle, and F12 goes to the ScreenCaptureHandler. In handle(), one compound condition rejects anything that is not a KEYDOWN of F3. A second early return skips the save when the camera's graphics context is not an osgViewer::GraphicsWindow. Then saveConfiguration() runs, and the function returns false so the event is never consumed.

The trouble is readability, not correctness. Someone adding a new binding has to scan build() to learn that F4 through F7, F10 and F12 are already taken. The name KEY_F3 also mirrors the osgGA enum it aliases, so it adds nothing. I will name each constant after its action: save configuration, cycle polygon mode, toggle lighting, toggle texturing, toggle backface culling, statistics and screenshot. I will put them all in the anonymous namespace at the top, with a note that they cover both this handler and the stock handlers that build() sets up. build() will then pass these names to the setter calls, and each call will read as the action it binds.

One alternative is a single project-wide key table. I prefer to keep each constant in the file that binds it. That keeps ownership obvious. It also matches how the window, overlay and navigation controllers are being arranged: F11 for fullscreen, F1 and 'm' for help and picking, and the movement and speed keys, each listed at the top of its own file. Overlaps between files still need a look by eye. The function keys here (F3 to F7, F10, F12) do not overlap with F1 or F11.

For handle(), I will switch on the event type and send KEYDOWN to a new member, handleKeyDown(), with every other type returning false. That is the same shape the sibling controllers use. It leaves room for other event types later without another long chain of conditions. handleKeyDown() saves only when the key is the save-configuration key and the context casts to a GraphicsWindow, and it returns false either way. The class declaration needs the new private member added. I will also check that nothing else refers to the old KEY_F3 name.

The edge cases must behave exactly as before. F3 with a context that is not a GraphicsWindow, or with no context at all, must not save. dynamic_cast on a null pointer yields null, so that path still does nothing. Returning false on every path keeps F3 visible to any later handler, as it is today. A KEYUP of F3 must not save, and the switch guarantees that. The stock handlers must receive the same key values as before, since only the spelling of the arguments changes.

A test should press F3 as a KEYDOWN with a GraphicsWindow context and confirm the configuration is written and the result is false. It should do the same without a window and confirm nothing is written. It should send an F3 KEYUP and another key's KEYDOWN and confirm neither saves. Ideally it should also check that the state-set, stats and capture handlers still answer to F4–F7, F10 and F12.